The TCP stream benchmark (`tcp_stream serve` / `tcp_stream fetch`) only ever listens on and connects to 127.0.0.1. That means it can only measure the loopback ceiling for one download. It cannot give a plain-TCP baseline across a real network link, such as to or from another machine, which is what the connector needs to be compared against. Please let `serve` be told which IPv4 address to bind (`--bind`) and `fetch` which address to connect to (`--host`). Anything that runs the tool today without these options should behave exactly as it does now, on loopback.

Right now the address comes from `Loopback(port)`, which fills a `sockaddr_in` with `INADDR_LOOPBACK`. `Serve` binds it, `Fetch` connects to it, and the header comment says both use 127.0.0.1 only. Nothing else in the tool knows about addresses. That makes the whole change small: it is one place to parameterise, plus threading a host string through the two entry points.

I'll replace `Loopback` with `Address(host, port)`, which parses the host with `inet_pton(AF_INET, ...)`. I want literal IPv4 addresses only. I'm not using `getaddrinfo` with names or IPv6, even though the Winsock socket alongside now resolves both families. Both sockets here are created with `AF_INET` and the code works in a `sockaddr_in` throughout. Supporting IPv6 would mean switching to `sockaddr_storage` and choosing the socket family per address, which is more than a measurement tool needs. A numeric IPv4 address is enough to point it at another machine or at a particular interface. Binding to 0.0.0.0 also parses cleanly, so serving on every interface comes for free.

If the string does not parse, `Address` prints "tcp_stream: not an IPv4 address: ..." and exits with 2. That is the same code the tool already uses for bad arguments, so a caller checking the exit status sees a usage error rather than something that looks like a network failure. A host name such as "localhost" is rejected rather than quietly resolved, and the header comment will say "an IPv4 address" so that is not a surprise.

On the command line I'll keep a single `host` variable, defaulting to "127.0.0.1". Either `--host` or `--bind` sets it. The two names read naturally for fetch and serve respectively. Sharing one variable means either flag is accepted in either mode, which is harmless and keeps the parsing to one branch. Both need a following value, like the other options. The default keeps every existing invocation on loopback.

`Serve` gains a host parameter before the port, and `Fetch` gains one in front. `main` is the only caller I know of for both, and passes `host` through. The usage lines at the top of the file need the new options so the documented interface matches. Whatever scripts drive this tool probably need no change because of the default, though they deserve a look if someone wants them to take a remote address.

A test should pin down four things. First, `serve --bind 127.0.0.1` paired with `fetch --host 127.0.0.1` transfers the file byte for byte. Second, with neither option the two modes still find each other on loopback. Third, a non-address such as a host name makes the tool exit with 2 and print the "not an IPv4 address" message. Fourth, a missing value after `--host` falls through to the existing unknown-argument path rather than being read as a host.